When a regular expression runs into the matcher's work limit on one text of a drawing, the replacement stops partway. The drawing can then be saved with the texts before that point replaced and the texts after it untouched. The observer has also already been told about those earlier changes. That leaves a half-edited file and a report that does not match it. If any text cannot be searched to its end, the drawing should stay exactly as it was, and nothing in it should be reported as changed. The failure message should name the file and say which text (page, shape, cell) could not be searched.

Right now `replaceIn` and `replaceInValue` call `match(...).apply(text)` directly. When the matcher gives up, that throws a `Failure`, and the step machinery presumably catches it and reports it. Nothing stops the rest of the drawing from being processed, and nothing stops the save. `ReplaceByFileXY` and `ReplaceByFileXYCombo` only skip saving, and only call `discardReplacements`, when `keepDocument` fails. On top of that, every change is passed to `m_options.observer->changed` at the moment it is made. So a shape whose text was already rewritten before the hostile one ends up both saved and reported, which is exactly the inconsistent outcome I want to remove.

I'll route every apply through one wrapper, `applyMatch`. It catches the `Failure` and sets a sticky `m_leftUnchanged` flag. Then it rethrows a new `Failure` whose text names the file by `QFileInfo(m_path).fileName()`, describes the text, and ends with "The file has not been changed." Both replace entry points return early once the flag is set, so the texts after the failing one are not even tried. That saves work, and the observer sees nothing from them. I considered catching the failure higher up, around the page loop, instead. But at that level I no longer know which shape or cell was being searched, and the message should point the user at it.

To describe the text I need context: the current page and the current shape. `enterPage` will remember `m_page`. Around `editObserved`, `m_shape` is set and then cleared, because `replaceIn` is called from inside that edit and gets no shape argument. `replaceInValue` already has the place, the shape, and `value.name()` for cells. The describer reads `m_page->name()`, `shape->id()` and `shape->name()` inside a try. If Automation fails there, it still uses whatever it managed to read, so one failure cannot hide the other. It covers shape text, shape data rows, user-defined cells, page names and comments, each phrased as words.

For the observer, changes are now collected in `m_told` through a `tell` helper instead of being sent right away. `tellChanges` hands them over only if the drawing was not left unchanged, and clears the list either way. Both entry points call it after the page walk. After that, `leftUnchanged()` forces `discardReplacements()` and skips `keepDocument` altogether, so the file is not written and the counts drop to zero. Closing the document and quitting the application still run as before. One drawback is that observers now hear about changes only after the walk rather than as they happen. I accept that, because reporting something that is then thrown away is worse.

There are edge cases to watch. Edits already made in the open document before the failure stay in memory, but the document is closed without saving, so the file is untouched. `m_leftUnchanged` is never reset, which is fine because each call builds its own replacer. For shape text, `replaceIn` uses `TextPlace::ShapeText` with an empty cell name.

The test should use a drawing with three shapes, where the middle one holds a long run of "a". The pattern "(a|aa)+$|END" with regex matching hits the limit on that shape. The test should run it through both the single-pair and the sets entry points. It should check that the reported text names shape "Sheet.2" (ID 2) on page "Page-1". It should check that the transcript shows the first shape edited, the third only locked and unlocked with its text never edited, and no save. The file must be equal to before, replacements must be 0, there must be one failure, `written` must be false, and the recording observer must have received nothing.